Measuring a file's size is wrong on Windows for large files. The size comes from ftell, whose long is 32 bits there, so a file of 4 GiB and 16 bytes reads as 16 bytes long. Sizes should be correct on every platform, whatever the file's length.

Today file_size seeks to the end, reads the position with std::ftell into a long, and rewinds. A comment there assumes long is 64 bits wherever files of 2 GiB or more occur, and that fails on Windows, where long stays 32 bits. The result is truncated: 4 GiB plus 16 bytes comes back as 16. The header already collects per-platform stream operations such as sync_stream, one implementation per platform chosen in CMake. So I am adding stream_position there, returning int64_t and -1 on failure. The POSIX version is simply ftello. The Win32 version still needs writing, probably on _ftelli64.

I am widening the type in file_size but not adding #ifdefs, because the per-platform file is where those differences belong. The header's opening comment should now mention sizing as well as saving. The seek at the end can probably overflow in the same way, so it needs a look. A test should pin down the size of a file just past 4 GiB, or at least past 2 GiB, and the -1 on failure. The test helpers' make_temp_folder stops depending on mkdtemp so the tests can build on Windows.